The log can keep a line of any length, or cut one without care. A single huge line, such as one from a tool that writes without end, should not fill memory. Overlong lines should be cut to a fixed bound and visibly marked, and the cut must never split a UTF-8 character.

The log keeps the newest 400 lines, but nothing bounds the length of one line. Probably a line is stored whole, or cut at a raw byte offset. So one endless output can grow a single entry without limit. A cut at a plain byte count can also leave half of a multi-byte letter, and that half then shows as garbage or breaks later UTF-8 handling. I want a per-line byte bound, which I take to be `Log::line_max`. A line at or under it stays exactly as pushed. A longer line keeps as many leading bytes as fit with the three-byte "…" mark, so the result never exceeds the bound. If that cut falls inside a character, it backs off to the start of that character instead of keeping a broken sequence.

The test should cover several cases. A line exactly at the bound stays whole, which checks that the comparison is not off by one. A line one byte over, and one a megabyte over, both come back as the same cut text plus the mark. The last case places a two-byte "é" so that its second byte lands past the cut. The kept text must then end just before the letter, one byte shorter than the usual cut.